Reading a field through AsFloat, AsInteger, AsDateTime or AsBoolean copies the value out of the dataset on every call, though AsString and IsNull already borrow it where the dataset holds one. When the held value is empty, the borrowing path also falls back to a second full read. The borrowing accessor is public on TField, though it is only an internal detail. All typed getters should read without copying, treat an empty held value as null in one step, and keep this out of TField's public interface.

Today TField::ValueRef throws when there is no dataset, checks that the dataset is active, and asks FieldValueInPlace for a pointer. It returns that pointer only when the value is non-empty. Otherwise it assigns Value() into the holder, which for TSQLDataSet means GetFieldValue and CachedValue run again and copy the same empty variant. IsNull and AsString use ValueRef, but the numeric, date and boolean getters still call Value() and pay for a copy each time. ValueRef is also public, even though its "valid until the record moves" lifetime is easy to misuse.

I'm renaming the hook to HeldFieldValue and making TSQLDataSet's GetFieldValue go through it, so the lent value and the copied value come from one place and can't drift. CachedValue and FieldValueInPlace collapse into it, and the position and source checks move inside. On TField, a private CurrentValue replaces ValueRef. When the dataset lends a value, it is returned directly. When that value is empty, a static null is returned instead of re-reading. Only when nothing is lent does it fall back to Value() in the holder. I'm dropping the explicit no-dataset throw and letting Value() decide, which I should confirm behaves sensibly for a field without a dataset.

TKVECustomBaseComponent::GetFieldType calls this accessor. Since it becomes private with only TDataSet as a friend, that call site needs a look to make sure it still compiles. Tests should check that every typed getter gives the same result as before for real values, empty values and null values. They should also check that a closed dataset still raises, and that no record yields null.